When a prize item is added through the new-item dialog, nothing stops its winners per draw from exceeding the item's total winners or the winner panel's capacity. The settings' item grid already refuses such values. The dialog should refuse them the same way, with the same message, before asking for confirmation.

Today TSetItemFrm::BitBtn1Click checks the entry boxes one by one. When a box fails, it tells the operator, selects the box and returns. After that it asks for confirmation and the caller posts the record. The per-draw count is never compared with SumNumber or with any upper bound. The settings grid does this check in SystemSetup::ADOQuery2iNumberChange through checkWinnersPerDraw, so a dialog-added item can break a rule the grid enforces. I'd rather reuse checkWinnersPerDraw than write a second copy of the rule. For that it has to carry its refusal text in the verdict. The text also states the limit and the item's total, so the grid and the dialog show identical wording. The limit itself rises from 20 to 500, which matches the panel's pages.

The dialog only refuses. It doesn't correct the value as the grid does. It shows the message with the blank-prefixed caption, puts focus on DBEdit4 with the text selected, and doesn't ask the confirmation question. The header comment should mention the rule. A test should pin down the exact message when the total is negative, that the dialog stays open, and that fixed values are then stored. The grid's test cases also need updating for the new limit and the new message.